Opening an ALSA capture device makes ALSA print its own error messages to stderr. A missing sound server alone produces eight lines. The platform layer reports failures only through its result codes and never writes a log, so this output is unwanted noise. ALSA should stay quiet and errors should still reach callers as results.

Today openAlsaCaptureDevice calls snd_pcm_open directly. ALSA's default error handler writes every internal complaint to stderr, so a failed open, such as one with no sound server running, prints several lines before we ever see the error code. The result already carries the error, since openError maps the negative errno to an MMRESULT. The messages add nothing and break the rule that the platform layer never writes a log. The fix is to install a no-op handler through snd_lib_error_set_handler. The handler has to match ALSA's variadic signature and ignore everything it receives.

That handler is process-wide, so I install it once, guarded by a std::call_once, before the first snd_pcm_open. This also handles concurrent first opens cleanly. Setting it on every open would be harmless but pointless. If other code in the process, such as a playback path, also opens ALSA devices, it probably wants the same treatment, and that still needs a look. A test should open a nonexistent device name and check two things: an error result comes back, and nothing is written to stderr.